The launch-file header exposes a test-only observer hook, an enum of hold stages and a setter, as part of its production interface. This test scaffolding should be removed from the public surface so the header declares only what real callers need.

The header currently declares `launch_hold_stage`, with the stages `extraction_handle_closed` and `before_process_creation`, the `launch_hold_observer` function-pointer type, and `set_launch_hold_observer`. Its comment marks it as for tests only, and it exists so a test can see the moments when the extraction's handle is closed and the held file is not yet open, or when process creation is next. Keeping this in the header ties production code to test instrumentation. I am dropping the declarations entirely rather than moving them under a test-only guard, because a guard would still leave the hook in the production path.

The `launch_file_extraction_sharing` constant stays as it is. The implementation file probably still stores the observer and calls it at those two points, so those calls and the stored pointer have to go too. Any test that sets the observer has to be removed or rewritten to check the hold's behavior without the hook. It should still confirm that others may read the launch file but cannot write, rename or delete it while the extraction's own handle to it is open.